When the mouse rests over a robot in the arena window, nothing says which robot it is. A tooltip should show the robot's name, version and current energy in brackets. Also, with hover scrolling turned on, resting the pointer in an edge zone should keep scrolling the view a little at a time, and any open tip should close.

The arena window can already give a robot's on-screen rectangle through ObjectRectOnScreen, centre on a point, and scroll with a held button in an edge zone, as the existing middle-button test shows. What is missing is behaviour for a mouse that is simply resting. A hover over a robot should bring up a QToolTip whose text is the robot's Name(), a space, its Version(), then its energy() in square brackets. When hoverScroll is on and the pointer rests near an edge, the view should keep moving a pixel at a time, and the tip should go away because the thing under the cursor is changing. Driving both from the same resting-mouse handling is probably simplest, since the pointer position decides which one applies.

The test opens a wide arena, centres on the first robot from allRobots(), and asserts that its rectangle is not empty before moving the mouse there. It then waits with RunUntil for the tooltip and checks the exact text. For the edge case it switches hoverScroll on and scrolls fully left with ScrollBy(-100000, 0), so any rightward movement shows up as View().left growing. It then rests the pointer three pixels from the right edge, half way down, and waits for the tip to hide and for left to reach at least 10. The timeouts are generous because tooltip and scroll timers run on delays.